Rows built by the test world's row helper carry no device ids, so tests cannot exercise code that tells devices apart by vendor and product id. Rows should report the ids of the device plugged at that path, with a fixed fallback pair when nothing is plugged. Listed devices should also stop depending on an opening-order position.

Today row_for builds a row for a path with a kind and an optional dev_id, and its comment says nothing about vendor or product ids. Tests that need to check id-based matching have nothing realistic to work with. I want row_for to look up whatever virtual device is plugged at the path and copy its ids into the row. When nothing is plugged, it should fall back to 3151:4025 for a boot row and 3151:4026 for any other kind, so an unplugged boot row and an unplugged normal row still look like distinct, plausible devices. The comment should state both cases, because tests will rely on those exact values.

list_device currently also gives each entry the next place in the opening order. That ordering is probably going away from the entry elsewhere in the project, so the helper should only set the method and mode, and its comment should say so. Call sites that read the order need a look. A test should confirm that rows for plugged and unplugged paths carry the expected ids.